There is no keyboard way to rename. To rename a preset file in the computer list, or a slot on the device, you have to go through a menu. F2 should rename the one file or the one slot that is selected in the list the keyboard is in. It should pick that list even when the other list also has a selection, and it should do nothing when focus is on something else, such as a button. This matters for people who work from the keyboard, and it matches what other file managers do.

Today the command table covers copy (Ctrl/Cmd+D), delete (Delete) and find (Ctrl/Cmd+F), but nothing for rename. The CommandIds enum ends at findInList. A rename does exist for each list: renameLocalPreset for a file and renameDeviceSlot for a slot, which probably reads the slot in full and sends it back under the new name. The wiring between them and a key is what's missing. So I need a new command id after findInList, a PanelCommand::rename entry mapped to F2, and cases for it in canRun and run in PresetLibrarianManager.

The tricky part is choosing the target. Both lists can hold a selection at the same time, so "whatever is selected" is ambiguous. A plain check such as getNumSelected() == 1 on the files, like copy uses, would rename the wrong thing when the user is working in the device list. I'll decide by keyboard focus instead, the way each list's own menu would. If localList has focus (including its children), the target is a file when exactly one is selected. If deviceList has focus, the target is a slot when the device is connected and exactly one slot is selected. Anything else gets none, so canRun returns false and F2 does nothing. A small private helper that returns none, file or slot lets canRun and run share this logic.

The test should check that F2 resolves to the new command id. First save slot 3 to a file, then select that file along with slot 7, with focus in the file table. F2 should rename the file and leave slot 7 alone. With focus in the device table, F2 should rename slot 7. With focus on the refresh button, F2 should open no text field.